When the tour, the strategy drills or the flash cards are open, the table still reads shared flags on the game object to decide whether to ask questions or update hand totals. The windows should tell the table what to keep quiet about instead of the game carrying window state. The table should behave exactly as before: no finish-hand or no-player prompts during a tour, and no hand-total changes while the drills are open.

Today the table checks `game_.TourRunning` in `NewGame` before asking whether to finish the hand and before showing the "no current Player" hint. It checks `game_.DrillsOpen` in `ResetFelt` and `UpdateHandTotals` to leave the hand-total label alone. Those public flags on `Game` are being removed. The windows' state moves into an input guard, and its callbacks ask each party for what it needs. On the game side that means music kept quiet, statistics paused and the shoe display held. The table then needs its own say: one flag for holding questions and one for holding hand totals.

So the table gets `questionsHeld_` and `handTotalsHeld_`, set through `HoldQuestions` and `HoldHandTotals`, which the table parts call when the tour or the drills open and close. I'd rather not have the table query the guard directly, because the table is built only from the game and the window. Keeping it to plain holds means it doesn't need to know which window asked. The conditions themselves stay the same; only the source of the flag changes. Both flags have to start false so that a table with no guard wired behaves normally. Tests should pin down that with the drills open, the hand-total label stays unchanged through a deal. They should also check that during a tour, `NewGame` with a hand in play and a player loaded asks nothing.